The structural digit recogniser gives only a final answer, so we cannot tell which template set, or which template-free measure, settled a given digit, or how often each is right. On a batch of synthetic samples we want per-set and per-digit counts of decisions and correct decisions, plus a count of failed runs, to guide tuning.

Right now DecideDigitByStructure leaves only g_structureDecision behind, so after a run I know the answer but not what produced it. My plan is for the recogniser itself to record its path: g_structureDecidingSet for the set whose template matched last, and g_structureAskedSet for the set run last. Both are reset to -1 at the start of every decision, and Decide sets the deciding set back to -1 because a bare measure decided. The template matcher still needs a look so that it writes these two globals when it runs a set and when a template matches. Rebuilding the path from outside, for example by rerunning each set on its own, would duplicate recogniser logic and could disagree with the real run order.

In the test helpers I walk the samples. I copy each image, because the recogniser may modify the bits. A nonzero return counts as a failure and is skipped, and so is a run that stays kUndecided. Any other decision is credited to the deciding set, or, when that is -1, to slot kTemplateSetCount plus the decided digit. This assumes the decision is always an ASCII digit, which I should confirm. A test should check that per-digit decided counts never exceed samples, that right never exceeds decided, and that the set totals add up to the per-digit totals.